The file-dialog description that callers fill in and hand to the UI layer is named "spec" in some places and thought of differently elsewhere. The variable and parameter names across the UI interface, the Qt implementation, the scripted test UI, the app, the documents and the tests do not say what the object is: the caller's request for an open or save dialog. I want one clearer name used for it everywhere it appears, so that reading a call like GetOpenFileNames(...) makes the flow obvious. Nothing about how dialogs behave, what they show or what they return may change.

In the Qt UI code, the helper Prepare takes a QFileDialog and a const CFileDialogSpec& called spec. It copies title, defaultExtension, the converted filter, initialFolder and initialName onto the dialog, and it skips empty values. CQtUi::GetOpenFileNames picks ExistingFiles or ExistingFile based on spec.allowMultiple. CQtUi::GetSaveFileName sets DontConfirmOverwrite to the inverse of spec.promptOverwrite. Both then call Prepare. "spec" is too vague: the object is the caller's request for a dialog, and the callers build it field by field just before asking the UI. I want the same name for it from the call sites through the interface to the implementations.

I am renaming only the variable and the parameter, to request, and leaving the CFileDialogSpec type alone. Renaming the type would also pull in CDocument::SaveAsDialogSpec and its override in CJavaProjectDoc, the pure virtuals in the UI interface, and every test that names the type. That is a much wider change to public names for the same gain in readability. Renaming only identifiers in function scope keeps every signature's type the same, so overriding and linking are not affected.

The risks are small but real. C++ does not require parameter names in overrides to match the base declaration, so a partial rename would still compile. That is the reason to do all of it together: the interface header, the Qt header and source, CScriptedUi, CQuarnelApp's OnFileOpen, OnNewProject and OnOpenProject, CDocument::SaveAsDialogSpec, CJavaProjectDoc's SaveAsDialogSpec, AddJavaFiles and AddHtmlFile, and the AddJavaFilesCommand test. I also have to make sure that no existing local or member named request is in scope in those functions, where it could be shadowed. In Prepare, the local QString filter sits next to request.filter, which is fine. I must also keep the inverted promptOverwrite mapping exactly as it is.

Because nothing should behave differently, the existing tests are the check. AddJavaFilesCommand should still see the recorded filter string, the "txt" default extension, allowMultiple and hideReadOnly on the last dialog pushed into FileDialogs(). CScriptedUi should still record each request and match on its filter. A clean build with no change in test results confirms the rename is purely cosmetic.